Two places in the Linux platform code talk to systemd over the system bus, and each carries its own copy of the same plumbing: the systemd manager's service name, object path and interface, an owning handle that closes the bus, a guard that frees an sd_bus_error, and a loop that opens the system bus and waits up to a deadline for it to become ready. The copies have already started to drift in form. The bus-connection basics should live in one place shared by both callers, so a fix to connecting or error handling applies everywhere.

In this file, ConnectSystemBus opens the system bus with sd_bus_open_system. It then loops over sd_bus_is_ready, sd_bus_process and sd_bus_wait until the bus is ready or kConnectBudget (five seconds) has passed. It returns nullptr on any failure. The file also defines its own BusCloser, BusPtr, BusError and the three manager constants. The service-state code has near-identical copies: WaitUntilReady, MicrosecondsLeft, BusCloser and BusError. Its version treats a negative sd_bus_is_ready as failure in a slightly different shape, but the behaviour is probably the same. There is no bug to chase; the need is to stop keeping two copies.

I'll move the constants, BusPtr, BusError and a deadline-taking ConnectSystemBus into a shared system_bus header in the systemd namespace. A deadline rather than a duration fits the service-state caller, which already threads a Clock::time_point through SystemBus. This file keeps a thin local ConnectSystemBus that turns kConnectBudget into a deadline from steady_clock::now(), so its callers don't change. I'll pull the shared names in with using-declarations rather than qualifying every use. SystemBus::Connection will hold the shared BusPtr, and its constructor only keeps the bus when the connect succeeded. I need to check that Clock in service_state is steady_clock, or at least that the shared function's parameter type fits both callers.

The shared connect has to match what was there before. An open failure or a negative readiness result returns nullptr. A processed message loops again without waiting. An expired deadline, where the time left is zero or less, fails instead of calling sd_bus_wait with zero. The closer must still call sd_bus_close_unref. A test should check that a deadline already in the past gives nullptr, and that with a reachable bus a manager call still works through both callers.